Spreadsheet exports often write rows that do not match the header's width. Trailing empty cells get dropped, so a row ends early, or extra empty cells get tacked on, so a row runs long. Today any data row whose field count differs from the header's is rejected as unreadable. Even when a row is read, the key and result cells land wherever that row happens to end, not under their header names.

Short rows should be read as long as they reach their name and date columns, with a missing key cell counting as empty. Rows with only empty extra cells should be read too. The added key and result cells should always sit right after the header's width. A row with non-empty cells past that width should still be refused, because its cells may have slid out of their columns.

Right now `ColumnLayout` carries `exact_fields`, and `fits` demands exactly that many fields when it is set, otherwise at least `least_fields`. `RowEvaluator::evaluate` marks any row that fails `fits` as unreadable with `field_count_text`. `append_output_row` copies the row's bytes and then appends separator, key, separator, result. A header-width file therefore either rejects ragged rows outright or, where a row is accepted, puts the added cells at a position that depends on that row's own length. The strict count exists because an unquoted separator inside a name shifts every later cell. That risk only shows itself when something non-empty spills past the width.

I am replacing `exact_fields` with `width`. It is the header's width, or the four columns of a positional file, or 0 when columns are named by number and each row decides. `fits` then only checks `least_fields`. The slid-cells guard moves into a separate check, `has_cells_past_width`, which flags a row only if some field at or beyond `width` is non-empty. Trailing empty cells are harmless and pass; real content beyond the header is still refused with the same field-count message. When `width` is 0 the check does nothing, since there is no width to exceed.

A short row can now reach `read_key_field` without its key cell. The key column may lie past the row's end, so I treat `*column >= fields.size()` like a missing key column and return true with the key field left empty. That matches the header comment that a lacking key cell counts as empty.

For output, `append_output_row` needs the row's field count, which the evaluator never had to pass before. If the row is short, it pads with `width - fields` separators before the added cells, so they sit under their header names. If the row is long, it needs the byte offset where the first `width` fields end in the raw bytes. That is the job of `delimited::end_of_fields`. It toggles a quoted flag on every quote, which handles doubled quotes because they toggle twice, and counts unquoted separators. The bytes past that offset are written after the added cells, so the row's extra cells keep their relative order. Splitting the record data instead would lose the original quoting, so I scan the bytes as they came.

The toggle trick only holds for well-formed records. `BatchRun::evaluate_row` should therefore pass 0 when `row.problem` is not `None`. A count of 0 means "not known", so there is no padding and no splitting, and the old append-at-end behaviour applies. Alongside this, the decoding helpers now live in the `delimited` namespace from `field_encoding.h`, so the include and the calls to `decode_field`, `field_to_utf8` and `append_encoded` must change. The header search above the first row is a related change in the run code, and it records the header's line in `header_line`.

Tests should pin down several cases:
- a short row read correctly and padded so key and result align with the header;
- a short row whose key column is missing, treated as having no key;
- a long row whose extra cells are empty, read with the extras kept after the added cells;
- a long row with a non-empty extra cell, reported unreadable;
- a quoted field containing the separator before the width, which must not move the split point;
- a badly quoted record, which must come out unsplit;
- a file with columns named by number (width 0), whose rows must behave as before.